The free-player dialog currently receives the whole database plus row indices and builds each player's label ("Name (id)") itself. Only the dialog can produce that list. The list should be built by the editing layer instead, so the dialog just shows ready choices and tests can check the offered players without going through the database.

Right now choose_free_player takes the database and the rows from players_without_team. It reads the player table and makes each entry with player_label plus the id in parentheses. It then feeds those labels and ids to label_find. That ties the view to the data layer, and the roster page's choose_free hook has to pass the database through. I'll add a small plain struct in the transfers code holding the row, the label and the id, and a function that maps rows to those choices in order. The dialog then takes only that vector and stores the row as item data, as it does now. I prefer this to having the dialog query the database more cleanly, because the label logic then sits beside the other editing code. The include of editor_index also moves there.

Edge cases: if the player table is missing, the function returns an empty list. Rows outside the table's range are skipped rather than indexing past the end. The roster page, the choose_free hook signature and both test suites need updating to the new parameter. A test should pin down that the offered count still equals players_without_team's size. It should also check that picking by filter or arrow keys still returns the same row as before.